Large JPEGs are converted at full size even though Kotopane only ever shows them shrunk into its picture box, which costs memory and time. The converter should decode them at a reduced scale that still covers the shown size, and the end-to-end display test has to keep matching what appears on screen.

The converter is about to decode big JPEGs at some eighths scale. It will record the picture's full shown size in the BMP header's two reserved words, and the BMP reader will probably surface that as fullW/fullH. Kotopane should keep placing the picture on the rectangle the full-size picture would get. In this test, Expected computes that rectangle with PlacePicture from bmp.w and bmp.h. For a scaled decode those are the decoded sides, so the predicted rectangle would differ from what Kotopane draws. I switch it to bmp.fullW and bmp.fullH. For an unscaled picture the reader presumably sets these equal to w and h, which I still need to confirm. When they are equal, the existing branch comparing p.width and p.height against bmp.w and bmp.h behaves as before.

The test also has to prove that scaling really happens. For good sources whose label starts with "jpeg-big", I add a check that fullW > w and fullH > h. Without it, a converter that silently decodes at full size would still pass. That check depends on the test's client area being smaller than those pictures. It only fires after the existing check that a good source converted.